Our statement writers only produce plain, uncompressed N-Triples or Turtle. Converted models are large, so people want the output gzip-compressed as it is written, without a separate step. Some also want N-Quads, with every statement placed in one named graph, so several models can be loaded side by side. A compressed file must unpack to exactly the text the plain writer would produce. N-Quads must match N-Triples line for line, with the graph added and escaped like any other IRI. A failed write must still be reported when the output is compressed.

Right now `NTriplesWriter` and `TurtleWriter` take a C `FILE*` and write plain text to it. The tests cover exact escaping, raptor reading the N-Triples back through `parsedtriples::parse`, refusal of statements RDF cannot hold, and a false `finish()` when the file is `/dev/full`. There is no way to ask for compressed output, and no quad form. The front-end entry point `openStatementWriter` has the same limits: "turtle" or "ntriples", with no graph and no compression flag. Its declaration needs a graph string and a gzip flag, and probably also the command line that calls it.

I want the writers to compress the stream themselves, not wrap the file in an external gzip process or add a separate compressing sink on top. That keeps a single `TripleSink` per output. It also lets `finish()` stay the one place that flushes, writes the gzip trailer and reports whether everything reached the file. Since N-Quads is N-Triples with a fourth term, it fits best as an `NTriplesWriter` that is given a graph, rather than a third writer class. The escaping of terms is then shared, and so is the escaping of the graph IRI.

The central test property is that the bytes are equivalent. For each of the three outputs (N-Triples, N-Quads and Turtle), I write the tricky triples once plain and once compressed. The compressed file has to start with the gzip magic bytes 0x1F 0x8B, and it has to inflate, using zlib with gzip header decoding (window bits 15 + 16), to a string identical to the plain one. The inflate loop must end on `Z_STREAM_END`, not just run out of input. This catches a missing trailer or an unflushed final block. I read the output back through a `tmpfile()` held in a `unique_ptr` with `fclose`, so the test leaves nothing behind.

For N-Quads I compare line by line with the plain N-Triples. Each quad line must be the triple line with its closing " ." cut off, then a space, the graph IRI in angle brackets and " .". The line count must equal the number of input triples. I chose a graph IRI containing a space on purpose. The expected text has that space as `\u0020`, which proves the graph goes through the same IRI escaping as the subject and object terms rather than being pasted in raw. The plain N-Triples still has to parse with zero errors, so the new code paths cannot have disturbed the existing output.

There are a few edge cases. The shared writing lambda calls `prefix()` on every writer, so N-Triples and N-Quads must keep ignoring it, while Turtle uses it. The compressed text has to match the plain one including any prefix lines, so compression can only sit below the text layer. Failure reporting is another: on `/dev/full` a compressed writer may buffer inside zlib, so the error might only appear when it flushes. `finish()` must still return false, and I am adding that case beside the existing plain ones.

This test file now includes `<zlib.h>` and calls inflate directly, so the test target has to link zlib. That needs a look in the build files, as does the library itself. The exchange file reader is getting the matching gzip input path at the same time, with its own test that deflates a model and expects the same parse.